Nothing checks that the program's look-ups of waypoints by ident actually use the ident index on Punkts. If that index does not compare text the way SQLite's NOCASE does, SQLite can no longer search it and at best reads it through row by row, so large catalogues slow down without any test noticing. This must hold both for freshly created database files and for upgraded ones, and a regression should make the schema test fail.

The schema test already opens a stock client file, both freshly created and upgraded. For each one it checks the schema version and that no object in sqlite_master mentions KALYX. It never asks how SQLite would run the program's case-insensitive ident look-up. An index whose collation differs from the condition's can still exist and still look correct in sqlite_master, but it cannot be used to search. Checking only that the index exists, or that the look-up returns the right rows, would miss that. Timing the look-up would be flaky. Asking SQLite for its plan is direct and deterministic.

I'll add a small helper beside `column` that prepares "EXPLAIN QUERY PLAN" in front of the statement and binds the values the same way. It gathers the detail column (index 3) of each row, joined by newlines. If the statement fails it returns "error: " followed by the statement, so the failure message says which statement failed. In the test I build the condition the program itself uses, through `noCaseIndexCondition` on "ID" with a lower-case "uuee", so case folding is part of the check. I run "SELECT Code FROM Punkts WHERE" with that condition through the helper.

The assertion is a regular expression, so I need the QRegularExpression include. It requires "SEARCH Punkts USING INDEX Punkts_ID_Region (ID=?)". "COVERING " is optional, because selecting Code may let SQLite answer from the index alone, and either form is a real search. A SCAN, or a search of some other index, fails the test. I pass the plan text to QVERIFY2 so a failure shows what SQLite chose.